The File menu's Print item does nothing at all. On the Log page, users expect it to print the logged chart, together with the log comment and the digital readout labels in their current colours. The menu text should also say what will be printed: "Print Log" while the Log page is showing, and "Print Settings" on any other page. Printing the settings report is not expected yet.

Right now Print1Click is an empty slot, so the menu item is silent on every page, and Print1 keeps one fixed caption. PgCMainChange already runs on every page switch, so that is where I'll relabel Print1, comparing the current widget with TSLog. For the click, I'll return early unless the Log page is current. The settings report belongs to its own subsystem and can come later, and doing nothing there matches today's behaviour. On the Log page I'll gather what the log printing code needs. For each LblDig label that is the text plus its WindowText palette colour, so the printout keeps the on-screen colour coding. I'll also pass the chart, LblLogComment's text and the form's font. Then I hand a QPrinter to PrintLogClick, which lives in logging/logprint.h and presumably opens the printer dialog itself. I'm filling a TLogPrintLabels array by index up to its size, which assumes LblDig has at least that many entries. That's worth checking.

A test should check three things. The caption starts as "&Print Settings", changes to "&Print Log" on TSLog, and goes back when another page such as TSDisplay is selected. Triggering Print1 on the Log page should show a printer prompt through the scripted prompts. That prompt is cancelled, so nothing prints and no message appears. That way the test proves the dialog is reached without a real printer.